There is no way to score a single incoming observation and then add it to the forest in one call; only the batch method `score_and_update_many` exists. That batch method is also wrong when the forest builds shingles: it scores the raw row as if it were a complete query point, while the update stores a shingle made of that row and the observations before it. The score returned is then not the score of what was inserted. A single-point `score_and_update(point)` is wanted, and the batch form should return, for each row, the score that `score` gives for the full shingle that `update(point)` inserts.

Today the batch path `score_and_update_many` runs each row through `score_then_update`, a local helper. It calls `f.score(point)`, returns early if that fails, then calls `f.update(point)` and returns the score. Before anything is applied, every row is checked with `check_update`, which calls `f.check_update`. There is no single-point form, so a caller streaming one value at a time has to call `score` and then `update` separately, and has the same problem.

The cause is that `score` and `update` read their argument differently. `update` takes one observation and, when shingling is on, builds a window from it and the earlier observations. `score` takes the point as a query as it stands. The helper hands the same row to both, so the score is for the bare row, not for the window that ends up stored. In the shingled case the row probably isn't even the size `score` expects. The binding layer can't fix this alone, because it can't see the shingle state. The forest has to build the window and score it before inserting it. So I rely on `Forest::score_and_update`, which needs to be present in the core, and I delete `score_then_update`. One operation in the core also means the window is built once, not once for the score and once more for the update.

I could have rewritten the helper to build the shingle in the binding, but that would copy the forest's windowing logic into the binding layer, where it would drift. The core method keeps a single definition. I also rename the per-row check: `check_update` now calls `f.check_observation`. The wrapper keeps its name in this file, but the forest-side method is named for what it checks, an observation and not a query. I need to confirm the core has that method and that nothing else still calls the old name.

The new single-point binding is built like `update`. It converts with `to_reals`, takes `Forest&` mutably, and releases the GIL through `unlocked`. It returns through `float_result`, the same as the scalar queries. Its entry in the method table uses `Borrow::Exclusive`, because it mutates. Its docstring says it returns what `score` would give for the full shingle that `update(point)` inserts. The batch lambda calls the same core method, so the batch docstring can just say it is `score_and_update` for every row in order. The point about every row being checked before the first is applied stays.

For edge cases: before the forest is ready, `score` returns 0.0, so the combined call should also give 0.0 and still perform the update. While the first shingle is still filling, the core decides what happens, and I should check that it matches `update`. If scoring fails, nothing should be inserted. Validation still happens up front through `check_update`, so a bad row halfway through the batch is still rejected before any state changes.

Tests should check these things. With a shingle size above one, `score_and_update(x)` must equal `score` on the assembled shingle taken just before `update(x)`. The batch results must match a loop of single calls on a second forest built with the same seed. A malformed row must leave the forest unchanged, both for the single call and for the batch.